The banner slab tool can only lay down one kind of artwork: the mural, tiled at half size over the media. That tells us nothing about how rendering and printing cost varies with content. We want to benchmark full-size prints of quite different workloads. These are a poster of flat fills and a disc, a single large photo over the page, a very large number of small coloured shapes, and the existing illustration. Users should be able to pick the artwork with `--kind`. The new artworks need to be produced on a shared benchmark page of fixed size.

Right now the demo-artwork module builds a handful of documents with TcmfBuilder, such as the sampler and the mural. The slab writer always calls MuralDocument and tiles it at half scale. The writer is changing to take a banner kind, so this module has to supply three new documents: a poster, a photo and a many-shapes page. The header declares them with a common page size, kBenchPageWidth by kBenchPageHeight (1000 by 500 mm), so the writer can report that frame in the job's FullBounds.

Each document follows the pattern the existing builders use. I call SetInfo, then add a root group via GroupOver over the page rectangle, then add geometry under it with Filled(Direct(colour), bounds) and a TCurveBuilder path.

The poster is deliberately cheap, flat work. It has a background rectangle, a header band 120 high, a red disc of radius 150 centred at (750, 300), and a footer band from y 440 to 500. It also has eight text-like bars starting at y 160 and stepping 32, each 18 tall. Every third bar (line % 3 == 2) is shorter so it looks like ragged text.

The photo document stresses image decode and resampling instead. I reuse PhotoLikeBitmap at 3000 by 1500 with seed 21, which matches the page's 2:1 ratio. I place it with AddImage using a three-point frame spanning the page and a page-sized rectangle clip. It is stored as kCompressed with a quality-90 JPEG from EncodeJpeg, so the reader really has to decode it. I could store it raw, but then the benchmark would be measuring something other than a real photo job.

ShapesDocument takes a count because the writer asks for 100,000, and tests may want something far smaller. The grid has about sqrt(2·count) columns, rounded up and at least 1, so rows times columns roughly fills a 2:1 page with square cells. Each cell gets a box inset by 10% on each side. Even indices draw an ellipse of radius 0.4·cell and odd ones a rectangle of the box. The colours come from a fixed-seed mt19937 masked to 24 bits, so the output is deterministic. One edge case: for a count of zero or less the loop does nothing and the page holds only the root group. Also, the last row may be partial, and rows may not exactly reach the page bottom; that is fine for a benchmark.

This relies on std::max, std::ceil, std::sqrt and std::mt19937, so I need to check that <algorithm>, <cmath> and <random> are included here. Tests should check that each document parses back with the expected record counts: 12 geometries for the poster, one image for the photo, and exactly count geometries for the shapes. They should also check that two ShapesDocument calls with the same count produce identical bytes. On the writer side, I'd test that an unknown kind throws TError.